When a router's command queue is full, a new take silently overwrites the last command still waiting, and nobody can tell it happened. Operators need such displacements reported and counted, and need to see how many commands are waiting for each router.

Today CommandQueue::enqueue ignores a command that is empty or only spaces. It looks for the first blank slot starting at index 1 and stores the command there. If no slot is free, it overwrites entries[kSlots - 1]. The caller gets nothing back, so the lost command vanishes without trace. The class is a plain value holder, not a QObject, so it cannot emit a signal. I'll have enqueue return bool instead: true only on the overwrite path. A blank command and a command placed in a free slot both return false. The callers decide what to do with a true, which means QueueComCommand and QueueNetCommand in the links code, and the server's logging and counting above them. The header comment has to say what true means.

For the queue depth I'll add a const size() that counts the non-blank entries. It includes slot 0, since takeHead swaps the head out of entries[0]. I still need to check how takeHead shifts entries, to be sure this count matches what an operator means by "waiting". Tests should pin several things. Filling every slot from 1 up returns false each time. The next enqueue returns true and replaces the last entry. A blank command returns false and leaves size() unchanged.